The D-vine sampler treats Frank as a special case. It holds a Frank-only flag and a fast h declared in the sampler's own header. It also decides which copulas it inverts by excluding the normal and minimum-information families by name. Adding a family with its own fast h, or changing which families invert, means editing the sampler. Each family should say for itself how vines treat it.

Today TDVineSampler::Build sets frank_ when the type's family is kFrankFamily. H then calls FrankHFast and falls back to the type's Cdf when the result is not finite. VineInverseType is a negative list that names kNormalFamily and kMinInfoFamily. FrankHFast is declared and defined with the sampler, even though it is pure Frank mathematics.

I am replacing the flag with a function pointer, quickH_, taken from the family's vine description. H then calls whatever fast h the family offers, keeping the same finiteness fallback. FrankHFast moves next to FrankH, with its comment, and kFrankFamily gets vine traits that mark it vineInverse with quickH set to FrankHFast. VineInverseType reads vineInverse instead of the exclusion list. That means every family's traits need a look, and normal and minimum-information must have vineInverse false, so that which copulas the sampler inverts stays as it is. A pointer is better than a switch on families in the sampler, because it keeps the sampler unaware of particular copulas. Tests should check that Frank vines still sample bit-for-bit as before, that other families still go through Cdf, and that the set of inverted types has not changed.